The test helpers come in two overlapping sets. The sound-server location is looked up by two differently named functions, and the process and file helpers go by different names in different tests. The window end-to-end tests should find the private sound server the same way the playback and CLI tests do, so that one shared set of helpers serves every test.

The window tests call SoundDir(), which reads KELVANE_SOUND_DIR and returns an empty string when it is unset. An empty result makes them skip. That helper lives next to the process helpers in Process.h. The playback tests already use testing::SoundServerDir, so two functions answer the same question. I am folding the helpers into one set: StartProcess, WaitProcess, ReadBytes and WaitForGrowth, with WaitForBytes kept as a thin wrapper. SoundDir goes away.

In this file I switch the include to SoundServer.h and call SoundServerDir() in both tests. I need to confirm that SoundServerDir reads the same variable and also returns empty when it is unset, so the GTEST_SKIP path still runs outside ctest. I also need to check that SoundServer.h brings in whatever this file still used from Process.h, such as WriteFile. The other test files need the matching renames. A successful build is the main test, and the skip behaviour should be checked by running without the variable set.